The text statistics count Unicode code points. That gives wrong numbers for text users actually read. An emoji with a skin-tone modifier, or a letter with combining accents, counts as several characters. Full-width and ideographic punctuation, the ellipsis and non-ASCII white space are treated as word characters, so CJK sentences and words run together. Malformed UTF-8 is folded into the character before it instead of counting the way Import decodes it.

Counts should be over user-perceived characters. Separators and sentence ends should cover these Unicode counterparts. Callers should be able to measure the longest line in screen columns. The streaming counter should report whether it saw malformed input.

Today the scalar reference, scalarScan, walks units one at a time. It calls classify on each unit's raw value, so only ASCII space, comma, semicolon, the three sentence-end marks, CR and LF are non-word. It skips continuation units with continuesCodePoint, so a code point counts once, but a base letter plus combining marks counts as several characters. The block kernels share that model. They build a continuation mask from bytes below -64 signed, or from a low surrogate after a high one. `StatsScan` carries `unitState` across pieces only for that purpose. Nothing in this design can see a grapheme boundary, a wide character, or a separator outside ASCII.

The fix is to move the counting unit to extended grapheme clusters, with each cluster taking the class of its first code point. In the scalar scan I decode code points through the shared unicode helpers. I feed each one to `unicode::advance` with a `ClusterState`. That tells me whether this code point starts a cluster and yields the cluster's flags and a column gain. Word, sentence and paragraph transitions happen only at cluster starts. Characters increment on starts. Line length adds either the gain or one per start, depending on `Measure`. `prev` becomes a decoded code point, so the CR LF pairing test and the trailing-line test compare code points rather than units. I could have kept unit-level classify and widened its table, but that cannot merge combining sequences or ZWJ emoji. Keeping cluster logic in one place that the scalar and SIMD paths both use is also what keeps them in agreement.

The SIMD kernels can no longer finish every block locally. A cluster or a multi-byte code point may straddle a block edge, so the scan functions take a `final` flag and return how many units they consumed. The caller keeps the remainder. `TextStatsCounter::add` needs rework for this. `pending_` grows to two blocks plus room for a trailing code point. After scanning the full pending buffer, the used count may fall inside the old pending bytes or past them into the new piece. If it reaches past them, I drop the pending buffer and re-read the rest straight from the piece. Otherwise I memmove the leftover down and consume the whole take. This loops while anything is pending. After that I scan the piece directly and copy whatever is unconsumed into pending.

`result()` and the new `sawMalformed()` both copy the state and run a final scan over pending, so they stay const. `finishScan` measures the last line against `columns` or `chars` according to the measure, because `lineStart` is now in the measure's units.

For edge cases, the final empty line still follows the code-point `prev` check, and CR LF still counts as one break. Malformed units should count one character each, matching Import. I still need to confirm that `unicode::decode` returns a length of at least one on bad input so the loop always advances. Control characters contribute zero columns, which the kernels' control masks reflect. The public overloads default to `Measure::Clusters`, so existing callers compile unchanged.

Tests should compare scalar, SSE2 and AVX2 results on combining sequences, ZWJ emoji, regional-indicator flags, full-width punctuation, ideographic space, ellipsis, CR LF and malformed bytes, under both measures. They should feed the counter in arbitrary chunk sizes, splitting code points and clusters at every offset, and check that results and `sawMalformed` match the one-shot call.